When the app quits, community store writes that the user has already seen answered can be lost, because the process exits before they reach disk. Those last writes should survive a normal quit, after in-flight fetches are cancelled and icon decoding finishes.

Right now main runs lx::Host::run and then hands the status to lx::ProcessExit::finish. Its comment says that fetches still waiting on the network are cancelled and icons still decoding end first. Nothing in that shutdown path asks the community store to flush. A write whose answer the UI has already shown can therefore still be buffered or pending when the process ends, and it disappears. I'm keeping main as the one place that orders shutdown. I'll give ProcessExit::finish a hook to run before the process goes, and pass it a lambda that calls CommunityService::syncBeforeExit. The other option is a static destructor or atexit in the service, but that gives no ordering relative to the fetch cancellation and icon teardown that finish already controls.

ProcessExit::finish needs a new overload or parameter that takes a callable, and it probably has to run it after the cancellation and decode steps. CommunityService needs the static syncBeforeExit. It should only wait for writes that have already been answered, so a hung network request cannot block exit. It also has to be harmless if the store was never opened, for example after an early failure. A test should confirm that a write answered just before shutdown persists after finish returns, and that the hook runs exactly once.